The trailing comments on the size limits in this header are not aligned with one another: kPathMax and kRecordLimit have their comments indented less than kComponentLimit's. The file should match the project's automatic formatting, so the formatter's check passes and later changes stay free of whitespace noise.

In this header, the comments after kPathMax and kRecordLimit sit two columns left of the one after kComponentLimit. The longer declaration of kComponentLimit pushes its comment further right, and the lines above it are not aligned with it. A formatter that aligns consecutive trailing comments would move them. This is the same kind of drift that other files in this pass have: wrapped initializer lists, nested ternaries, and a one-line function body. So the fix is to apply the formatter's output here too, instead of hand-editing to some other style.

Only whitespace changes. The values 4096, 65536 and 16777216 stay as they are, and so do the comment texts and kPurgeLimit. Nothing depends on column positions, so no behaviour changes and no test is needed beyond the build. The useful check is that the formatter, run again on this file, leaves it unchanged.